When the reader window is built, every part is created while the platform's sans face is still the application font. Captions are sized in that face, and its CJK fallback gets loaded for nothing. The interface font only reaches the parts later, through the event loop. The window's parts should carry the interface font from the moment they are made.

Right now the ReaderWindow constructor calls QApplication::setFont(interfaceFont(...)) in its body, after the QWidget base is built and just before createParts(). I expected that to be early enough, but the regression test this change adds asks for a caption's font before any event is handled. The symptom is that parts get the platform's sans face when they are made, measure their captions in it, and only pick up the interface font from the event loop. That costs both work and the fallback font load. The fix is for the application font to be set before the QWidget base constructor runs.

A base constructor can't be preceded by statements, so I'll route the parent argument through a small helper in the anonymous namespace. It sets the application font and returns the parent unchanged. Menus and tooltips still get the font, because it is still set application-wide. The test sets a plain "Sans Serif" 9 application font and builds a ReaderWindow. Before any event is handled, it checks that the "fontCaption" label's family and pixel size match interfaceFont of that font.